The bridge script's message transport hard-codes the handler name "bulutkus" in its JavaScript, separately from the channel name the bridge registers. If either name is changed alone, the script posts to a handler that does not exist and page calls quietly fail. The transport should always follow the registered channel.

Today kChannel, "bulutkus", is what the constructor passes to webkit_user_content_manager_register_script_message_handler_with_reply and what the destructor passes to unregister. The transport expression kMessageTransport is a separate constexpr string_view that spells window.webkit.messageHandlers.bulutkus out literally. The two match only by coincidence of spelling. Renaming the channel would leave the script binding postMessage on an undefined handler, and only at runtime.

A string_view literal cannot be joined with kChannel at compile time without extra machinery. So I'm turning it into a small function that builds a std::string from the prefix, kChannel and the closing parenthesis. Bridge::Script then passes that function's result to BridgeScript. This assumes BridgeScript takes something a std::string converts to, such as a string_view; I still need to check its signature. kBodyTransport has no channel in it and stays as it is. Building the string on each Script call costs nothing that matters. A test should check that the generated script names the same handler the bridge registers.